When the companies register cannot be opened or read, the check for whether a company adopts the law's column rule quietly answers "no". The run then goes on with the wrong column rule. Only a company missing from the register should read as not adopting the rule. A register that cannot be read should stop the run, with the failure named.

Today LeiDaEmpresa returns false when emp.open() fails. It also folds every failed emp.get on EMP_KEY_CODIGO into "not adopting", so a damaged or locked register looks the same as a missing record. The run then picks the wrong column rule without any sign. Nearby code handles the same register more strictly: CaminhosDaEmpresa now tells kRecordNotFound apart from other failures. I want LeiDaEmpresa to follow that rule. I'll route the open through Checa with a message about opening the companies register. After the get, anything that is neither ok nor kRecordNotFound goes to detail::Falha with a message about reading it. Checa and detail::Falha are what this file already uses to stop the run.

I'm not returning a Result here, because the callers of LeiDaEmpresa expect a bool and the run already has a stop path. The answer stays true only when the record is found and ADOTALEI is 1. Tests should pin three cases: a missing company gives false, an open failure stops the run, and a read error other than not-found stops it too.